Reading a large XML document costs more memory and time than it should. Every attribute is held twice: once while its start tag is parsed, and again when the tag ends and it is copied into the compact element store. When the document finishes, the store shrinks its buffers to fit, which copies all of its contents once more at the point where memory use is already highest. The goal is for each attribute to be written once, straight into the store, with the same duplicate-attribute error and the same lookups as today. Peak memory should stay close to the size of the file.

Today CXML_Element keeps its own AttributeSet. Step adds each finished attribute to it, refusing a name given twice. EndStartTag then passes that set to ElementStore::SetStartTag, which appends the element name. It first grows attributes_ in one step to fit a long tag, then appends each attribute name and value into bytes_ and pushes an Attribute record for each. At the end, Complete calls Seal on an owned store, which shrink_to_fits records_, attributes_, lineEnds_ and bytes_. That means every attribute byte is written twice, and the final shrink reallocates and copies every buffer at the peak.

My plan is to let the store own the set for the open tag. I will build it over bytes_ and attributes_ so that adding an attribute writes it straight into the store. The record's firstAttribute is set in Begin, and openTag_ is begun there too. SetStartTag closes the open tag, appends the name and keeps the sort by name when more than AttributeSet::kScannedUpTo attributes were added. The name now lands after the attribute bytes. That is harmless because lookups go by offset. The comment at the top of the file must say attributes are stored while the tag is read. This only works because a start tag holds no other markup, so nothing else writes to bytes_ in the meantime. Since openTag_ holds references to the store's own members, the store must not be copyable, so I delete its copy constructor and copy assignment.

In place of Seal, I reserve bytes_ for the file size before reading. The store holds only bytes taken from the file, each at most once, so bytes_ never reallocates, and pages that are never touched cost nothing. The document sizes the root element's store from the content it read. I would rather do this than keep shrinking, because shrinking is exactly the copy I want to avoid. Things to check: that Clear also resets the open-tag state, and whether AttributeSet relies on bytes_ not moving (probably it does). CXML_Element drops its attributes_ member along with its Clear in Reset, and GetElements for an empty document calls SetStartTag without attributes.

Tests should cover these points. A repeated attribute still fails with the same "appears twice" message and leaves nothing added. An element with more attributes than kScannedUpTo still finds each attribute by name. Names, attributes and text lines read back correctly across nested elements. An empty document still yields a root with no name or attributes. Reading a file never grows bytes_ past the capacity reserved for it.